The command-line runner reports some things wrongly or not at all. Every later step repeats warnings from earlier steps. Any stop by a signal is reported as "Ctrl+C" with exit code 130, even when it came from SIGTERM or SIGHUP, so schedulers cannot tell what happened. A summary that fails to reach its reader (a full disk or a closed pipe) still counts as success. An error about an offer's feed can print the address with its password. A failure to create the output folder gives no reason. The summary also needs an `uncategorized` figure.

In `CliRunner::Run`, after each successful step I read `m_model.Warnings()` and print every entry as "Предупреждение". The model keeps that list for the whole run, so a summary or a site step after a load prints the load's warnings a second time. The model is gaining `TakeWarnings`, which hands the list over and empties it. Using it in the loop means each warning appears once, still even under --quiet. A step that runs no model operation then has nothing new to say. I'll note this in the comment above that code.

The interrupt branch always prints "Прервано по Ctrl+C" and returns `Interrupted`. `ConsoleProgress` now keeps the first cancelling signal in `CancellingSignal()`. The shell convention is 128 plus the signal number. If the value is 0 (a cancel with no signal) or `SIGINT`, I keep the old message and `Interrupted`, which is 130 anyway. Otherwise I print "Прервано сигналом" with `SignalName` and return `128 + signalNumber`. That gives 143 for SIGTERM and 129 for SIGHUP without adding enum values for each signal. The `ExitCode` comment in the header should say this. The file needs `<csignal>` for `SIGINT`.

`PrintSummary` writes with `fwrite` and `fflush` and ignores both results, so a script reading the figures from a full disk or a broken pipe gets nothing, yet the run succeeds. I'll make it return bool and take the error string, and have the `Summary` case return that result. Before writing I call `clearerr` and set errno to 0. I compare the count `fwrite` returns with the size, then check `fflush` and `ferror`. If errno is still 0 after a failure, I fall back to a generic "ошибка записи" rather than quoting `strerror(0)`. The same errno idea applies in `SaveByCats`. `QDir::mkpath` gives no reason, so I clear errno first and add `strerror` only when it is non-zero. I'm inferring that mkpath leaves errno from the failing call; the fallback covers the case where it does not. The summary also gains `uncategorized` from `m_model.RowsWithoutCategory()`. It goes just before `base_repeats`, so scripts that read by key keep working.

In `LoadOffers`, the reason for a failed offer quotes `offer.exportUrl` raw, and that address can carry a login and password. `ConsoleProgress::Write` now masks addresses in everything it prints, and the model masks its own errors and warnings. But the `*error` string returned here may end up elsewhere. So I'll build it from `ShownAddress::Address(offer.exportUrl)`, which probably shows the address with its password hidden. That keeps the message clean at its source instead of relying on the printer.

I don't want to change the order of checks in `Run`. The strict check on `SkippedRows` still follows the warnings, and the cleanup of the model's folder still runs after an interrupt. The `Interrupt` slot and the signal handlers that call it live outside this file. I still need to check that SIGTERM and SIGHUP are actually routed there, not only SIGINT.

Tests should cover four things:
- SIGTERM during a long step ends with 143 and the signal message, and Ctrl+C still ends with 130.
- A load followed by a summary prints each warning once.
- A summary written to a stream that fails makes the step fail with a message naming the cause.
- An offer feed address containing a password never appears unmasked in the error.

The summary output should also be checked for the `uncategorized` line, and against a non-creatable folder the error should include the system's reason.